Looking up a QSO for matching holds a SQLite log file locked against the host logger's writes for as long as the result stays open, even though such lookups return only a few rows. Text handling also misbehaves: a null string for a callsign, mode, log name or log set never matches a stored empty value, and clearing a text field can write NULL instead of empty text. Small lookups should release the file at once, and empty text should behave as empty text.

Today SqlQsoResult always streams. It calls query_.next() as rows are walked, gets the count from a separate query, and runs the query again when first() has to go back. That suits exporting a large unsent backlog, since memory stays flat. But a SQLite file stays locked against other programs' writes while a streamed result is being walked, and a FindQsos result may be held while the user works. So I am adding a per-selection choice in QsoSelection. SelectUnsentQsos keeps streaming. FindQsos reads every row into a buffer, checks the query for an error, finishes the query and takes the count from the buffer size. I am not buffering everything, because that would cost memory on big exports, and streaming everything is what causes the lock. For buffered results, first() resets the position and fetches the first row again, and fetch() reads from the buffer. post() must also write changes into the buffered row, or going back would show stale values. I am moving the error check into one helper that both paths use.

Qt probably binds a null QString as NULL, and "= NULL" never matches. So text values for binding and for setText should become empty strings when they are null.

Tests should cover these cases. Another connection can write while a FindQsos result is open. first() after a full walk returns the first row. A posted edit survives going back. rowCount matches the number of buffered rows. An empty callsign matches a row that stores empty text, and setText with an empty string stores empty text rather than NULL.